When a log page has a damaged entry, the reader keeps only the entries before the damage and throws away the rest of the page. A single flipped bit in one length field can lose nearly a full page of good records. A damaged page should be repaired so that, wherever possible, only the damaged entry is lost. The entries after it should be kept. Whatever remains must still be a clean chain: every forward and back length agrees, every entry fits in the page, and entry numbers keep rising. Readers can then walk the page without extra checks.

Today ScanPage walks forward from kPageHeadSize using each entry's lga. At the first entry whose shape or back link does not fit, it sets damaged and records the offset in end. The reader's LoadPage then calls TrimPage with that scan, which cuts the page at end, probably by clearing what follows. The forward chain has no way past a bad lga, so every entry after the damage is lost, even when it is intact.

Each entry also stores lgv, the length of the entry before it, and the page head holds newestOfs. That gives a second chain, running backwards from the newest entry, which does not depend on the broken field. I plan to walk that chain from kPageHeadSize + newestOfs down towards end. I keep each entry that still looks sound: lg in range, lga equal to EntryLength(lg), and the entry fits inside kPageSize. Each step must also agree with the entry after it: its lga equals that entry's lgv, and its nr is exactly one less. I do the subtraction unsigned so a wrap cannot fault. Every kept number must also exceed the good prefix's lastNr. The walk stops at lgv == 0, at an odd or out-of-range offset, or once it reaches end. I prefer this to scanning forward for bytes that look like an entry head. Such a scan could easily accept a false head inside payload data, while the backward walk has to pass several independent checks at every step.

The recovered tail is then moved down with memmove so it sits directly after the good prefix. The chain stays contiguous, and since every target lies at or below its source, overlapping copies are fine. The first moved entry's lgv is rewritten to the prefix's last lga, or 0 if the prefix is empty. ScanPage's bookkeeping for taking an entry (first and last number and time, newest, count) moves into a small helper so the repair updates the scan the same way. The repaired scan then goes through TrimPage, so the rest of the page is handled the same way as now.

The page head itself may be hit. If newestOfs points outside the page, I fall back to offset 0, which fails the ofs > end test, so nothing is recovered and the result is simply the trimmed prefix. LoadPage needs to call RepairPage when the scan is damaged and TrimPage otherwise.

A test should flip random bits many times, sometimes in the page head too, and repair whenever the scan is damaged. It then walks by lga alone and checks four things: lga matches EntryLength(lg), lgv matches the previous lga, every entry fits in the page, and numbers rise. The count and final offset must match the returned scan. A second case corrupts one lga in the middle and expects exactly one entry fewer than the intact page.